Opening a document from a web or FTP address gives the user no sign of the download while it runs, and there is no way to stop it. A slow or silent server leaves the window looking frozen. The user should see the download with the file's name, be able to cancel it, and end up as if nothing happened: the open document untouched and no partial download left behind.

At present PrepareSource hands settings.progress straight to FetchHttp or FetchFtp. That callback is whatever the caller supplied, and it may be empty. Nothing shows the transfer to the user, so a fetch stops early only on a timeout, an error, or a caller-supplied callback returning false. When it fails, every error goes through TransferFailure, which probably reports it as a failed open. A deliberate stop should not be reported as a failure.

I plan to create a cancellable ProgressTask around the fetch. Its text is open_msg::kDownloading formatted with source.displayName, and the total starts at 0 because the size is often unknown until headers arrive. The fetch gets a wrapping lambda in place of the raw callback. The wrapper first asks any caller-supplied progress hook and stops if that returns false, then forwards done and total to task.Update. This keeps callers such as tests working while adding the visible task. If the fetch returns RemoteErrorKind::Cancelled, I reset source.downloadFolder so the temporary folder goes away, and I return FileOutcome::Status::Cancelled with no message. No document has been touched at that point, so a cancel loses nothing. A test should pin down that cancelling a silent server returns Cancelled promptly and leaves the downloads folder empty. The fetcher probably has to invoke the callback regularly even while no bytes arrive.